Two problems in the admin web UI. First, redirect responses go out with no page body, so a browser that does not follow the redirect shows a blank page. Redirects should carry a proper page built from the installation's templates. Second, the "anyone can administer this installation" warning is placed directly after the opening body tag, above the site header, and looks like an ordinary notice. It should sit at the top of the main content area and be styled as an error.

Today `send_redirect` calls `SendSuccessBrowserResponse` with a null body, so all the client gets is the redirect and `next_command`. I want a real body there. I load the redirect page through `load_page_template` with `find_installation(request.installation_path)` and the redirect template, and pass `page.c_str()` instead of null. If the template cannot be loaded I return `kStatusInternalError`. The existing mapping of -1 to `kStatusOk` stays as it is. The template constant, and whatever the template file itself needs, still have to be added and checked elsewhere.

For the anonymous-admin notice, `add_anonymous_admin_notice` looks for `<body` and inserts the notice after the next `>`. If there is no body tag it inserts at position 0. I change the search to look for `<main` first and fall back to `<body` only when there is no main element, so that pages without a main element keep their current placement. The matching is case-insensitive through `FindNoCase`. One risk: a string such as "<main" inside a comment or script that appears before the real element would match first. Our templates probably don't contain that. I also add the `error` class to the notice div, and the stylesheet probably needs a rule for `.notice.error`. Tests should cover: a page with a main element gets the notice just inside it; a page without one gets it after body; a page with neither gets it at the start; a redirect returns a non-empty body; and a missing template gives an internal error.